In the log-saving code for the terminal, the formatting of a few calls does not match the project's formatter output. The multi-line file chooser flag expression and the closing of a nested async lambda are wrapped differently from what the formatter produces, so formatting checks and diffs stay noisy. Reformat them to match, with no change in behaviour.

The code in saveTerminalLogAsTxt builds the launchAsync flags from saveMode, canSelectFiles and warnAboutOverwriting, and that expression is broken across two lines. In saveLogAs, the lambda passed to juce::MessageManager::callAsync closes its body on its own line. Both are hand wrapping that the project's formatter would lay out another way. It probably keeps the flag expression on one line and pulls the closing brace and parenthesis onto the line with the writeLogAndReport call. I am going to match that output rather than change the formatter settings, because the settings are probably shared with other files.

The change is whitespace only. The flag combination, the SafePointer captures, the null check on safe and the call to writeLogAndReport all stay the same. No test needs to change. The build should be unaffected, and running the formatter afterwards should leave these spots alone.